Today the wizard controller takes its own bundle of process services: machine, process state, path variables, log and dialogs. That bundle is copied field by field into the run context and the database-server context. The application also has to plug the install run, finish step and web steps into public members after construction. The wizard should instead share the process-wide services every other part uses, and receive its bindings when it is built. That way it cannot be left half-wired, and its dialogs are the ones answered for an unattended run.

Right now the constructor takes a WizardServices struct by value. The struct holds five references. MakeRunContext spreads machine, process, variables, log and dialogs one by one into engine::RunContext, and the server helpers do the same for dbserver::ServerContext. installRun, webSteps and finishInstall are public members that the application assigns after construction. If one of them is forgotten, the step is silently missing, and nothing in the constructor says these bindings exist. I will hold an ostravel::Services& instead and hand that one bundle straight to RunContext. The dialogs in it are then the unattended-aware ones the application owns. The bindings become a WizardBindings value that is moved into a const member and read through Bindings(). I am not keeping the public members, because passing the bindings in at construction makes the wiring explicit and fixed for the controller's lifetime.

Other code has to follow. Callers of Services() switch type. Silent() and Uninstall() now call the process accessors. Web-update code reads Bindings().webSteps. The application returns its web steps by value rather than filling them in. The test fixture builds a Services bundle plus bindings before Make(). Unset steps keep their documented meaning: an unset run or finish step is skipped, and unset web steps act as an unreachable site. Tests should check this, and that a run context built here carries the same shared services.